The header documentation no longer matches how the library behaves, and a few behaviours are not described at all. Three things need writing up. First, the domain check in SMOD_POINT_OUTSIDE_DOMAIN now also rejects heights far outside the ground domain, and it now handles domains that cross the antimeridian. Second, ortho generation should have a user-visible cap on grid size, so a mistaken cell size or extent is refused before anything is written to disk. Third, the GDAL transformer's backward direction should not count points as successes when the polynomial folds them back into the image. Users rely on this header to interpret statuses and to set options.

Today the comment on SMOD_POINT_OUTSIDE_DOMAIN describes the margin only in longitude and latitude for the ground domain, and in samples and rows for the image domain. The point engine now also computes height limits. It takes the ground domain's height range, widens it by kHeightMargin (the whole range) with kLeastHeightMargin of 1000 m as a floor, and exposes a checkHeight that throws. Longitudes are now unwrapped using nearLongitude: the domain's own vertices about its first vertex, and its centre is kept as lonCentre. That means a domain crossing the antimeridian gets bounds instead of going unchecked. The header has to say both things in terms a user can act on. I'll phrase it as "more than their range (and at least 1000 m)" and "taken about the domain's centre", without naming internal constants.

For ortho, the option parser now accepts "MAX_CELLS" and refuses anything below 1. orthoGrid compares columns times rows against request.maxCells and throws a message that names MAX_CELLS. Users must type this name, so it belongs in the option list next to HEIGHT. The default of 2^32 has to be stated, although the lines here don't set it; probably it is the initializer of GridRequest::maxCells, which I should confirm matches before documenting it. The doc should stress that refusal happens before writing. That fits the existing promise that nothing is left under outputPath on failure.

For the GDAL transformer, the backward direction now needs a round-trip condition. The point's image position, carried forward again, must land within about one pixel's ground size of the original point. Otherwise the warper fills far-away cells with folded copies of the image. I'm documenting this as part of what "success" means, because callers who inspect the success flags will see more failures than before. The alternative, leaving it implied by OUTSIDE_DOMAIN, is not enough: a fold can still lie inside the widened margin.

Tests should pin down several things. Points just across the antimeridian from a domain that straddles it should come back OK. A height beyond the widened range should give OUTSIDE_DOMAIN, or NaN without EXTRAPOLATE. An ortho whose grid exceeds MAX_CELLS should fail and leave no output file. A MAX_CELLS value of 0 should be rejected. A backward transform of a ground point whose image position folds back should report failure.